When a table file saved as UTF-16 holds a lone, unpaired surrogate, decoding keeps it in the text. UTF-8 cannot represent it, so the next save silently turns it into some other character. Such a surrogate should come out as U+FFFD, as a broken UTF-8 sequence already does. A surrogate pair split only by a NUL byte should still decode as one character.

In decodeTableText, the UTF-16 branch drops a leading U+FEFF and then strips every NUL character. It reports that the text is stored as UTF-16 and returns the result. A high or low surrogate with no partner passes through untouched. At the next save it cannot be written as UTF-8 and comes back as a different character. That is quiet data loss, when broken UTF-8 input becomes the replacement character instead. The check has to run after the NUL removal, not before. Otherwise a pair that a NUL byte splits would look broken, though it is whole once the NUL is gone.

I walk the string once. A high surrogate followed by a low one is skipped as a valid pair. Any other surrogate becomes QChar::ReplacementCharacter. A lone high surrogate at the very end also gets replaced.

The test data table needs a big-endian case with a BOM. It should hold a lone high surrogate, a lone low surrogate, and a pair with a NUL between its halves. The expected result is "a", U+FFFD, "b", U+FFFD, then U+1F600, with "UTF-16" reported as the damage.